The time graph has no way to measure the interval between two points. To find out how far one event lies from another, a user has to read both times and subtract them by hand. Users want to drop a reference marker by Shift+clicking in the plot. The marker should be drawn as a line at that column in the time pane. The status bar should show the signed difference between the data cursor and the marker, with the marker's own time, and keep it current as the cursor moves. Esc should remove the marker. The cursor-values pane should also offer commands to set and remove the marker.

Right now CLgvVTime's mousePressEvent treats a left press in one of two ways. It starts a separator drag when the press is on a separator, and otherwise it goes on into the usual cursor and drag handling. OnKeyRelease passes every key into the KeyAction mapping. Nothing holds a second time to measure against. I'll keep that state in CLgvTimeGraph as an optional Reference, next to the view. The time pane reads it from there and so can the cursor pane, through the pane interface, which gets ReferenceTime and SetReferenceTime. A separate copy in each pane could drift out of step.

A Shift+left press inside the plot drops the marker at ReferenceTimeAt(x) and returns early, so the cursor stays where it is. Setting or clearing the marker broadcasts EUpdateHint::Everything, not a narrower hint. The readout pane gains or loses columns for the marker, and a cursor-only hint would leave it laid out wrong. Esc clears the marker only when one exists. With no marker, OnKeyRelease must return false so Esc still reaches the other panes. The status note is rebuilt at the end of every OnUpdate, which makes it follow cursor moves for free. It is a signed Δt in seconds to three decimals followed by the marker's time, built by dividing ticks by kTicksPerSecond. That needs the text and ticks headers. With no marker the note is set to an empty string so that a stale note does not linger.

The test should press Shift+left at the column for 30 units while the cursor sits at 80. It then checks the stored reference, that the cursor has not moved, and that a single Everything hint was sent. It checks the exact note text, and that the frame matches a fresh paint with marker-coloured pixels in that column. After Shift+Left the note should be updated. After Esc there is no marker, the note is empty and the frame is clean, and a second Esc goes unhandled.